Recorded frames (.REC) do not display correctly when played back. Playback loads the recording's parameter set and then writes each frame's trace and results into the current file beyond the counted length, but the decoder ignores those bytes. The result is a wrong or refused display. Recording frames should decode their trace and results the way a waveform file does.

Today the overload of DispatchFile that takes a CurrentFile hands the decoder file.validBytes() and nothing more. That is the span ReceiveLength counts. During playback of a recording, ReceiveLength covers only the parameter set, 1020 bytes for the small test model. The trace and result block are then placed at TraceOffset and ResultBlockOffset, out where a waveform file keeps them. So a REC dispatch never sees them.

I'll add a helper declared next to DispatchFile. For a Rec name, a model with file geometry, and valid bytes of at least SetFileSize, it widens the view up to WavFileSize, clamped to the receive buffer's size. In every other case it returns the valid bytes unchanged. I'm not raising ReceiveLength itself, because a WAV name with the same buffer must still be refused. The test should check three things: trace sample 5 and Results.SA decode for an R1.REC; the file name text reads R1.REC; and R1.WAV is still rejected. The fuzzer should also run the REC path and require the chart points to be finite.